Cancelling an HTTP request, or waiting on a server that has gone silent, takes noticeably longer than it should. Today a cancel request or an expired read timeout only seems to be acted on about once a second, so the UI and callers hang on after the user has asked to stop or after the peer has clearly stalled. Cancellation and the read timeout should take effect within a small fraction of a second, while normal transfers, their results and their error reporting behave as they do now.

THttpClient::Perform sets up the easy handle, stamps transfer.LastActivity and then hands control to curl_easy_perform until the transfer ends. While curl owns the thread, our only chance to check transfer.Cancelled or compare the time since LastActivity with transfer.ReadTimeout is probably the progress callback. Curl calls that roughly once a second when no data moves, which is exactly when a silent peer or a pending cancel matters. So the delay comes from the blocking call, not from our checks.

I will keep the easy handle and all its options, and replace the blocking call with a private multi handle driven in 100 ms slices: curl_multi_perform, then the cancel and read-timeout checks, then curl_multi_poll with a 100 ms limit. The existing callback checks stay in place. I considered lowering curl's own timeouts or speed limits instead. But they cannot observe our Cancelled function, and they would also change the error text. Setting WasCancelled or ReadTimedOut and returning CURLE_ABORTED_BY_CALLBACK keeps whatever Perform already does after a failed rc, which is probably keyed on those flags; that still needs a look. The multi handle is owned through a unique_ptr with a deleter, so every exit cleans it up. The easy handle is removed before returning so Perform can still read its info and clean it up.

Edge cases: if the multi handle cannot be created or the easy handle cannot be added, I throw EHttpError with a set-up message. A failing curl_multi_perform has no easy-level code, so I map it to CURLE_OUT_OF_MEMORY as a general failure. When the handle finishes, the result must come from the CURLMSG_DONE message for our handle. Tests should pin down three things: a cancel raised mid-transfer stops it well inside a second with WasCancelled set, a stalled server trips ReadTimedOut shortly after ReadTimeout, and a normal transfer still returns its real result code.